The automation timer tick does not yet drive the automation cycle, so fuelings are never processed. Each tick should run the cycle. The menu should also be able to clear the cycle's automation flag, so the pump automation actually works at runtime.

Today the MenuAutomacao constructor creates TimerAutomacao, which calls executa(acoes.TimerAutomacao_Timer), but nothing ever assigns that action to real work. The header is getting a lazily built CicloAutomacao, together with the GravacaoAbastecimento it uses for storage, behind ciclo(). That object has to be built on first use and not in the constructor, because the data-library objects it touches are created only after the connection exists. So I bind acoes.TimerAutomacao_Timer to call ciclo().TimerAutomacao_Timer(), and acoes.ZeraFlagAutomacao to set ciclo().lAutomacaoFlag to 0. Both are lambdas that capture this, so nothing is created until a tick or a flag reset actually happens.

Together with this, ObjetosDados gains AbastecimentoRejeitado, which is released last in Libera and included in algumCriado. The close-window test should pin the release order, with "AbastecimentoRejeitado" after "Produto", and check that no data objects remain afterwards.